The synthetic-scene helpers can only build whole rooms, which are too coarse for small detector tests. Tests need a way to render a hand-described grey-level scene, anti-aliased and quantised to 8 bits, so single tracing and line-fitting steps can be checked in isolation.

The synth namespace builds room scenes and scores detections, for example with segmentRecall and visibleSegments. Nothing in it lets a test describe an image directly. The edge tracer's step logic is being pulled out into a static nextTracePixel, and the line detector's stages now take explicit parameters, so that tests can drive them one at a time. Those tests need tiny scenes with exact edges. I'll take a std::function giving grey(x, y), with pixel centres at integers. I average n×n subsamples at offsets (i+0.5)/n − 0.5 inside each pixel and saturate_cast the mean to uchar, which gives honest anti-aliased edges.

A callable is better than a fixed set of shapes because tests can state any step, ramp or wedge inline. supersample is clamped to at least 1. The default of 8 goes in the header, and the header needs <functional>. A test should check two things. A vertical step at x = c should give half-grey pixels only in the straddling column. A constant function should come back unchanged.